When the editor crashes or is killed, every edit made since the file was loaded is gone, even though each one was an ordinary step such as a fade. Users want the editor to recover the sound as it was after a crash, by redoing their edits on the file they started from. The record must match exactly what the sound holds: no undone steps, plus any old steps dropped from the history to free space. It must never describe a state the user did not see. The batch tool needs no recovery.

Today the document keeps an undo history of whole sound states. PrepareEdit builds the edited sound on a worker thread from an EditRequest (kind, start, end, percent). CommitEdit makes that sound current as one undo step, and DropPreparedEdit forgets it. After the prepare, only the edit's kind is kept, in preparedKind_, so the range and percent are lost. Nothing outside memory records what was done. A crash therefore loses everything unless the user saved.

To recover, I want to store the edits rather than the sounds: the source file plus an ordered list of requests that can be replayed on it. That needs the full request to survive until commit, so I replace preparedKind_ with an optional EditRequest. EditRequest itself moves out of the class so the journal code can share it. I keep the nested name as a using-alias so current callers still build. AppliedEdits() produces the list. It is the requests of the steps still below the undo position, with dropped_ placed in front of them. dropped_ holds the requests whose steps MakeRoom discarded. Their snapshots are gone, but the sound still carries their effect, so a replay must include them.

The writing happens in an EditJournal that the document does not own. It is set through SetJournal. brindle-batch sets none, and then nothing is written. Timing is the delicate part. The journal must never get ahead of what the user sees, and never fall behind it either. So PrepareEdit writes the journal on the worker before the edit can be committed. For undo and redo, a separate task calls RecordStep(step) ahead of the step. The caller sets pendingStep_ to -1, +1 or 0 first. 0 rewrites the current state after an edit is cancelled once its journal was already written. If a write fails, the old journal stays, and that still describes a state the user saw. I considered writing after commit on the owning thread instead. I rejected it because file I/O would then block the UI, and a crash between commit and write would lose the newest step.

Saves complicate the base. A save over the source makes that file hold every edit so far, so journalBase_ counts how many of AppliedEdits() it already contains. If the user then undoes past that point, no replay from the saved file can reach the current sound. journalLost_ marks that case, and the journal describes nothing until the next save. RecordJournal deletes the journal when the sound matches the file, and so do save, load and reset. journalSource_ is made absolute, and sourceIdentity_ records how the file looked when it was read. Recovery can then refuse a file that has since changed. SourceIdentityRead() exposes that identity to whoever checks it.

Other parts change too: the load and save paths must capture the identity and reset dropped_, the base and the lost flag. MakeRoom must push the requests it drops. The editor's undo and redo must start the journal task before stepping. The journal class and the shared EditRequest live in the new header.

Tests should pin down several cases. AppliedEdits() after edits, an undo and a new edit should drop the undone branch. The journal should be deleted once undo returns to the loaded state. Steps dropped for room should still appear first. A failed write should leave the previous contents. Undoing past a save should stop journalling until the next save. Without a journal set, no file should be created.